When a message synchronisation cannot start because another synchronisation holds the lock, the user only sees "A synchronisation is already running. Try again when it has finished." Nothing says what is running or where. It may be a phonebook synchronisation, another message synchronisation, or a call dialled from the phonebook, and it may be in this program or in another process. The error list should say which of these it is and which program and process holds the phone. This must still hold when the user opens the list later, after the holder has finished.

Today the error hints add a line only for IDS_CONNECTION_ACTIVE, which names the dial-up program holding "vok.lock", and for the operator or ISP errors. IDS_SYNC_RUNNING gets no hint. The lock file already records the holder's process, and the lock now also records what the holder is doing: messages, phonebook or a call. The synchronizer keeps that holder in BlockedBy() at the moment it fails. So when the errors list IDS_SYNC_RUNNING, I can build a hint from that holder.

I take the holder the synchronizer remembered first, and fall back to CSyncLock::Holder on the data directory only if nothing was remembered. The order matters because the error list is often shown long after the failure. By then the other process may have released the lock, and asking the lock file again would find nobody. The remembered holder keeps the report accurate after the fact.

For the wording, a holder whose pid equals getpid() is described as "in this program". For any other pid I name the program: the file name of the /proc/<pid>/exe link, or the contents of /proc/<pid>/comm when the link cannot be read. If both come back empty, I write just "process N". The switch over SyncKind covers every kind. kMessages falls through to the generic messages sentence, so an unexpected value still produces some text.

Edge cases need care. The other process may already have exited, in which case /proc lookups fail quietly and the pid alone is shown. The header needs the sync lock header for SyncHolder. Hints for IDS_CONNECTION_ACTIVE stay independent, and a blocked message sync must not also produce the Internet hint.

A test should fork a child that holds the lock as a phonebook sync. It should check that the hint names the phonebook and "process <pid>)". It should check that ShowErrors still shows the hint after the child exits. Finally, it should check that a later successful run clears BlockedBy.